A stuck translator currently holds a read for a flat 900 seconds by default, so a small hostile file keeps a user or batch job waiting fifteen minutes. The default time limit should scale with the input file's size. Small files should fail fast, and large assemblies should still have ample time.

Right now main builds RunLimits with a fixed 900 seconds, and GuardedRun takes that limit as given. A tiny file that loops OpenCASCADE therefore waits out the full fifteen minutes. I'll let the default be negative and have GuardedRun resolve it against the input path. The rule is 30 s plus 2 s per megabyte, rounded up with ceil. Large assemblies import at roughly half a second per megabyte, so this leaves plenty of headroom. I'm doing this in GuardedRun rather than in main because main doesn't yet know the input path when it parses options, and the verb's input is already passed to GuardedRun. An explicit --timeout, including 0 for no limit, stays as given. CLI::NonNegativeNumber already keeps users from passing a negative value themselves.

Edge cases: with no input file, I keep 900. If file_size fails, through a missing file or an error_code, I fall back to 30. That means std::filesystem needs including. The header comment on RunLimits, the declaration, and the --timeout help text all need updating. For tests, the existing endless-read test should use a small hand-made IGES so it doesn't depend on the corpus. The check that out-of-range numbers are refused quickly should run at the default limit.